The check that the commission module turns away actions it does not know relies on "ListCommissionRule", a near-miss of a real action name. That name is fragile as an "unknown" example. The check should use a name that clearly cannot exist, still reach the commission module, and get the "功能开发中" refusal naming only the action.

In BareCommissionActionsReachTheCommissionModule, the first assertion shows that a bare "ListCommissionRules" reaches the commission module and returns success with an empty data array. The second asserts that "ListCommissionRule" gets refusal("功能开发中: ListCommissionRule"). That assumes the singular spelling stays unknown for good. It is one letter away from a real action, so it would probably break as soon as the name is accepted as an alias or added as its own action. It would then fail for reasons unrelated to routing.

I will send "commission.NoSuchAction" instead. The explicit module prefix pins routing to the commission module without relying on bare-name lookup, and the action name obviously cannot collide with anything. The expected refusal becomes "功能开发中: NoSuchAction", so the test also pins that the module reports the action without its "commission." prefix. The dispatcher still needs a look to confirm it strips the prefix before the module builds its message. The bare "ListCommissionRules" assertion stays as it is.